The HTTP destination client has its connection timeout and its slow-transfer cutoff fixed in the code: 30 seconds to connect, and 60 seconds below one byte per second before a transfer is dropped. Nothing can change these values, so anything that needs to exercise a dead or stalled link has to wait that long. I want both limits readable and adjustable at runtime, with the current behaviour kept as the default. The connection limit should accept sub-second values. A change should take effect on the next request, and it must be safe to make while transfers are running on other threads.

Right now `ClienteHttp::preparar` passes `SEGUNDOS_CONEXAO` (30) to `CURLOPT_CONNECTTIMEOUT` and `SEGUNDOS_ABAIXO_DO_MINIMO` (60) to `CURLOPT_LOW_SPEED_TIME`, with `BYTES_POR_SEGUNDO_MINIMO` of 1 as the speed floor. Because these are constants in an anonymous namespace, nothing outside the file can shorten them. A test that points the client at an unreachable or stalled endpoint therefore waits the full 30 or 60 seconds. The byte floor can stay a constant, since nobody needs to tune it.

I'll move the two durations into a small struct with a default value, kept in its own header so that callers can include it without the curl-facing client. The current values live in two atomics, milliseconds for the connection limit and seconds for the slow-speed window, plus a getter and a setter. `preparar` reads the values once per request, so a change affects the next transfer and never one already in flight. I prefer this to a per-instance member on `ClienteHttp`: the clients are created deep inside the destinations, and threading a setting through every constructor would touch far more code. The connection limit switches to `CURLOPT_CONNECTTIMEOUT_MS` so that tests can use values like a few hundred milliseconds. `CURLOPT_LOW_SPEED_TIME` only takes seconds, so that field stays in seconds.

The values reach curl through `static_cast<long>` from `long long`, which is fine for any realistic duration. The two atomics are stored separately, so a reader racing a writer can see one new and one old value. Each value is still valid on its own, so I accept that. A zero probably has its own meaning in curl for both options (a library default, or the check turned off), so callers should pass positive values. I'll rely on that rather than add validation. The defaults should presumably stay at the old 30 and 60 seconds, which I'll confirm when writing the header.

Tests should pin down three things. First, `limites_http()` returns the defaults before any call to the setter. Second, a round trip through the setter returns the same values. Third, a request to an address that never answers fails within roughly the short connection limit, with the default limits restored afterwards so other tests are not affected. The declarations also need adding to the client's header.